Today the HTTP helper, HttpGet, takes host, port, object and verb, and nothing bounds how long a single request may run in total or how large a response it will accumulate. A slow or hostile peer can keep trickling bytes or send an enormous body, and the caller has no say. Callers need to state, per call, an overall time budget and a maximum response size, so that one fetch cannot hang a caller or exhaust its memory. The existing tests must keep covering the current behaviour under such limits.

Right now http::HttpGet takes only host, port, object and verb. The only knobs are the process-wide http::SetHttpTimeouts, which these tests set to two millisecond values in the "listening but never answering" case and reset with an empty value in teardown. Those look like per-operation connect and read time-outs. They do not cap total elapsed time for a peer that keeps sending a little at a time, and nothing caps how much is read, so the response string can grow without bound.

I want the bound to be explicit at each call site instead of another global setter. I am adding a required fifth parameter, an http::HttpLimits value holding a total duration and a byte cap. Making it a required argument means every caller has to choose a budget, and the compiler will point out each one I need to update. The existing SetHttpTimeouts stays as it is and the tests keep using it. The HttpLimits struct and the enforcement inside HttpGet belong in the http sources. Any other callers in the project probably need updating too, and I still need to find them.

For this test file, one constexpr kLimits near the top of the anonymous namespace is enough: ten seconds total and 1 << 20 bytes. Both are generous, so the existing expectations stay as they are. These include empty results for bad hosts and control characters with no request reaching the server, and empty results when nothing listens or nothing answers. The Get helper and every direct HttpGet call pass kLimits. Tests for the limits themselves would pin down two cases: a response larger than the byte cap and a server that drips data past the total budget. I still have to decide what each of those returns.